The level tests each build their synthetic audio by writing out the same ffmpeg aevalsrc command by hand, with the sample rate and duration fixed in one of them. Test fixtures should offer one shared way to render a waveform expression into an encoded file, so test setup stays consistent and short.

Right now the fixtures offer Ffmpeg and Tone, but nothing that takes an arbitrary expression of time. So TestLevel::Make and TestLevelMaterial::Make each put together the lavfi input by hand. TestLevel hard-codes s=44100 and d=8. TestLevelMaterial takes rate and seconds as parameters. Both then append their extra output arguments and the path. I'll add a Waveform helper next to Tone with the same shape: the path first, then the expression, the output arguments, and rate and seconds defaulting to 44100 and 8. That matches TestLevel's current values, so its call doesn't need to pass them.

The expression goes into both channels as '%1|%1' inside single quotes, exactly as both tests do today, so the generated files stay the same. Both Make functions become one-line calls. While I'm in these tests, the duplicated playlist-and-copy code can move to a shared CopyListed too. The existing level tests should pass unchanged, which shows the helper builds the same command.